Handlers receive a request as raw text plus the client address, and each one digs out the method, path, body and session cookie on its own. The SESSIONID cookie parsing also sits in the board code rather than with the rest of the request reading. The request should be parsed once, in the server's request code, into a record carrying everything the handlers need.

Today `Request` carries only `text` and `ClientAddress`. The SESSIONID extraction is `board::session_cookie`, which depends on the server's `for_each_header` and `trim_blanks` and on a board-side `kCookieMax` of 99. I am moving that function into the server request file, unchanged in behaviour. It walks each Cookie header, splits on ';', and trims the name and the value. It takes the first cookie named exactly SESSIONID and keeps its value only when the value is non-empty and no longer than 99 bytes. Either way it stops at that cookie.

`kCookieMax` moves along with it. I am adding `parse_request`, which fills method, path, has_path, body and the cookie from the text in one call. The views still point into the buffer, so that buffer must outlive the handling of the request. Handlers and the code that builds requests probably all need updating to use the new fields. Tests should cover:
- cookie parsing with CRLF and LF line endings
- a lower-case header name
- SESSIONID among other cookies, including a name like XSESSIONID
- an empty value
- a header that only contains "Cookie" in its name
- a cookie-like line in the body, which must be ignored